Two places each keep their own private copy of the same small helper. It turns a file path into the folder whose entry has to be synced after a rename or unlink, and it falls back to "." when the path has no parent. One copy lives in the atomic-file writer and the other in the locked JSON file code. If the two copies ever drift apart, the two writers would sync different directories for the same path. There should be one shared definition that both use.

Today the locked JSON file code has an anonymous-namespace parentOf that takes std::filesystem::path(path).parent_path() and returns "." when that comes out empty. It uses it in keepCorruptAside after renaming the unreadable file aside, in store after unlinking when flush_ is Flush::toDisk, and in update to decide whether the folder exists yet. The AtomicFile implementation keeps an identical private parentOf for replace, which syncs the directory after a successful rename when the flush is toDisk. Both are the same rule about which directory holds a file's entry, so the rule belongs next to syncDirectory in the AtomicFile namespace. I could instead leave one copy and have the other file include an internal helper. Making it a public AtomicFile::directoryOf, beside errorText and syncDirectory, matches how this file already calls those two.

The behaviour must not change. A bare file name still maps to ".", and a path like "a/b" still maps to "a". So I move the body unchanged, delete both local copies, and point all four call sites at the new function. The AtomicFile header probably needs the declaration added, which I still have to check. A small test of directoryOf should pin down the "." fallback for a bare name and the parent for a nested path. The existing store and update tests should then show the callers still behave as before.